After a heat map loads on the offline page, the progress label disappears right away, so "100% OK" flashes and is never readable. It should stay in view beside the Load Heatmap button while the map is shown, and it should go when another view, such as the bar plot, takes over. The label also has to be wide enough for its final words and must not sit under a widened button.

Right now cmd_plotheat_Click hides txt_cframe as soon as LoadWellActivityFiles returns and the 100 ms sleep ends. That happens on every path, including success, so the finished load is never seen. I want to hide it only where nothing was kept: when the load was stopped (loadRunning != -1) or when the run is shown without a map. On success the label stays. Something still has to clear it when the view changes. hideViewControls already hides the other view widgets, so I add txt_cframe there. Clicking cmd_plotbar should then remove it, which I'll confirm. Because the label can now stay visible, its placement matters. In applyPlaces, growToCaption can widen cmd_plotheat, so I move the label to start at least a quarter row right of that button. I also make it at least as wide as "100% OK" in its own font, plus margin and frame.

For tests, the page test's heat-map run fixture needs a full scan, one row per well, so the load really ends in "100% OK". That test then expects the label visible with that text. The heat-map progress test should check that the label stays visible with "100% OK" after the load, and that it hides once the bar plot button is clicked.